When a HEIF file cannot be opened as a frame window, the caller gets only a null reader and no reason. It cannot tell a file libheif refuses to parse from one with no primary image, one whose size is over the frame limits, a damaged decode, or libheif being unavailable. Opening a HEIF window should report why it failed, in libheif's own words where libheif gives them, the same way the still-image HEIF decode does, so users see a meaningful error.

Right now HeifWindowReader::open returns a bool. HeifFile::open gives a null pointer on failure, primaryImage can be empty, the ispe size can fall outside heifSizeWithinLimits, and HeifPixels::decode can fail. Each of these collapses to false, and openHeifWindow then hands back a bare unique_ptr. Whatever libheif reported is thrown away before it reaches anyone.

HeifFile::open and HeifPixels::decode now return Result, and the helpers in the shared header carry the reasons. I make open return Status and pass each cause straight through. A parse or decode failure forwards its failure(). A missing primary image returns unreadable(kNoPrimaryImage). An over-limit grid returns heifOverLimits(handle), which reports the ispe size here because the window checks only the stored grid. I could wrap everything in one generic "unreadable" message, but that would hide the specific reason the lower layers now supply, and decodeHeif already forwards them the same way. The decoded pixels move out of the Result into pixels_, and success returns an empty Status. openHeifWindow's return type becomes Result<std::unique_ptr<FrameWindowReader>>. That relies on openHeldFrame passing the Status from open through, which probably changes alongside this and needs a look, along with the callers of openHeifWindow.

Tests should pin the following failures. An oversized ispe yields an over-limits failure carrying the width and height. A corrupt file carries libheif's message, or "libheif failed" when that message is empty. A file without a primary image yields the kNoPrimaryImage text. A valid file still opens with the same clean aperture, size and alpha flag as before.